When a set send is cut off, the partly written hidden copies it left on the hosts stay there for good. A later run may resume some of them, but any it doesn't take up, such as a file now skipped or sent another way, lingers as clutter on the server. After a run that finishes without being stopped, the hidden leftovers belonging to this set's files should be cleared from each host. The hidden copy of a file that failed on that host in this run must stay so the next run can resume it. If a removal fails, the user should get a warning.

Today `SetSend::Run` lists the files, plans, makes folders, launches copies, settles them and calls `Report()`, then hashes any file that was sent nowhere. Nothing looks back at the hosts for hidden names that an earlier, interrupted send left. Those only go away when a later run happens to continue from them. A file that is skipped, or one whose copy goes to a different host, leaves its hidden name behind forever. I want a cleanup step that runs after `Report()`, and only when `outcome_.stopped` is false, because a stopped run hasn't settled its copies and must not discard anything resumable.

The step works in two phases on the same queue. First I issue a `RemoteAction::List` for each host. S3 hosts are left out because S3 takes no hidden names, and so are hosts in `lostHosts_`, since talking to them again only produces more failures. I map each listing request id to its host index. As each listing ends, I keep the names that start with the hidden prefix, which I get by calling `HiddenSendName("")` rather than repeating its format here. I strip the prefix and look the rest up in a map from planned name to file index. A name that matches no file in this set is not mine to remove, even if it looks hidden: it may belong to another set sharing the folder. If the file's copy to that host ended `SendState::Failed` in this run, I keep its name too. Everything else is queued as a `RemoteAction::Remove`, with its id mapped to the host and name for reporting.

I drive the queue through `transfers_` the same way copies are driven: start waiting requests while `HasRoom()` holds overall and for the request's `hostKey`, then `Step` in 100 ms slices. The loop runs until the queue is empty and `transfers_` is idle, or until `events_.AbortRequested()`. I could run one request at a time per host, as `MakeFolders` does. But removals don't depend on each other, so respecting the per-host room limit is enough.

There are a few edge cases. A listing that fails, for example a WebDAV server without PROPFIND, is treated as "nothing known to be a leftover" and skipped without a warning, because that is an expected limitation, not a fault. A removal that fails with `end.missing` set means the name is already gone, so it counts as success. Any other removal failure reports a warning through `texts::kLeftoverStays` with the host URL, the name and `end.why`. That text needs to exist in the texts module, and the remote layer probably needs to fill `end.names` for a List action. Both still need a look.

Tests should cover these cases on a non-S3 host. A hidden leftover of a set file that completes is removed after the run. A hidden name of a file that failed on that host stays. A hidden name not in the set stays. A failed removal gives one warning, and a missing name gives none. A stopped run removes nothing, and S3 hosts are never listed.